The test asserting that feet values at or above 2^23 no longer read back cleanly checks only that 8388615 does not return as 8388615 or 8388614. Its comment also claims reads move by more than a foot. Both should state the precise value read back, which moves away from zero.

Today the test writes 8388615 to `c.v2->alt` and only checks that the read is neither 8388615 nor 8388614. The comment says reads "move by more than a foot", but the value actually comes back as 8388616. That is one foot, only away from zero. The invariant that breaks is "unchanged or one toward zero", not the size of the step. Two not-equal checks cannot fail for most wrong values. I want a single exact `EXPECT_EQ` to 8388616, with a comment saying the metres are too coarse there, so a read can move away from zero.

This pins the deterministic rounding behaviour just past the range. Any change to the metres storage or the conversion will then show up here. The `feet_domain` tool's distribution header also needs a fix: the "|read| - |written|" label is split across the first two columns, which are really the from/to bounds of each bucket. It should become a title line followed by "from" and "to" column headers.